The session report's legend describes par% as the share of instance blocks rendered in parallel. That no longer matches what the column counts: jobs the render pool runs per instance block. A split block contributes two jobs, so the value can go past what "share of blocks" suggests. The legend and the field's comment should describe the figure as it is really computed, so readers don't misread the column.

The header that printHeader prints explains each column. For par% it says "instance blocks rendered in parallel". The comment on parallelPercent in the row struct says much the same: the share of instance blocks whose grains the pool rendered. Both read as a fraction of blocks. But a split block puts two jobs on the pool, one for its grains and one for its output stage. So the figure is really jobs per instance block in percent. I should still check the code that fills parallelPercent to confirm it counts jobs this way. If it does, a row with many split blocks can show more than the old wording would allow, and someone reading the report would misread it.

I'm fixing the description, not the metric. Changing the metric back to one count per block would lose what the pool actually does. I'll rewrite the par% text in the legend string and keep the format string's %% escapes intact, since the literal goes through std::printf. I'll also rewrite the parallelPercent comment so the two descriptions agree. A quick check that the printed header still reads cleanly is enough. A test could pin down that a split block counts two jobs.